Two problems with the settings file on Linux. First, a file saved as UTF-8 in Notepad starts with a byte-order mark. That mark ends up in the first field, so a valid line such as "3,,,1.6,2" is not read as written. Second, when XDG_CONFIG_HOME or HOME is unset, empty or relative, the settings path falls back to a relative one, and the program can read or write a file in whatever folder it was started from. The mark should be ignored only at the very start of the file. Relative environment values should be ignored. Without a real home folder, readers should get the defaults, and saving should fail with a clear reason and write nothing anywhere.

Today DefaultSettingsFile takes XDG_CONFIG_HOME whenever it is non-empty, relative or not. Otherwise it uses HOME, and when HOME is missing or empty it substitutes "." and builds "./.config/vortex/VortexS.txt". So an unset HOME, or a value like "xdg" or "./xdg", gives a path relative to the current folder. For a process started from a shared or world-writable folder, that means reading and replacing a file the user never chose. Separately, ReadSettingsFields passes the raw head of the file to ParseFields. A leading EF BB BF therefore stays glued to field 1, and "6" turns into text.

For the mark, I strip it only when the bytes start with it, before parsing. A mark after a comma, or a truncated two-byte prefix, stays part of the field. A file that is only the mark, or the mark followed by too few fields, still counts as unreadable and gets the default line. I also want tests for a quoted first field after the mark.

For the location, I follow the XDG rule that relative values are ignored. I move the "absolute path from environment" logic and the home lookup into a shared helper, since other code probably needs the same answer. That helper falls back to the password database when HOME is unusable. If that also yields nothing, I return an empty path rather than inventing "."; the empty path must then mean "nowhere". I could have made DefaultSettingsFile throw, but readers should quietly get the defaults, so an empty path suits them. Writers are different: WriteSettings and WriteDefaultSettings go through a small WriteLine that throws FileWriteError with a new reason string, kNoSettingsPlace, before touching ReplaceFileContents. Otherwise an empty path could resolve against the current folder. The header comment should say all this, and the setup form's alert test should show the reason in its "Nothing was saved" message.

Reading an empty path must still land on the defaults without creating anything. I still need to check the reading path to see whether it would try to write the recovery line to an empty path. WriteDefaultSettings now throws there, so whatever calls it must tolerate that.

The tests pin a table of XDG_CONFIG_HOME/HOME combinations. An absolute XDG value wins. Unset, empty or relative XDG falls to HOME. An unset or empty HOME, and the case with both values relative, fall to getpwuid(geteuid())'s pw_dir. A small ScopedEnvironment class restores each variable, including "was unset", so cases don't leak into each other or into later tests.

The no-home case needs a user the password database lacks, so it runs in a forked child that drops to uid 54321 with setresuid. It unsets both variables and chdirs into a 0777 temp folder. It then checks three things: the path is empty, the read returns DefaultSettings, and the write throws with kNoSettingsPlace. Finally the parent checks that the folder is still empty. Distinct exit codes tell which step failed. The test is skipped unless it runs as root and that uid is free. The byte-order-mark cases join the existing read and unreadable-file tables.